On a deep ext scan, the results recovered from the journal stay in memory for the whole free-area sweep, long after they have been added to the scan's result, and are copied rather than handed over. Peak memory should drop without changing what the scan reports.

Today FastScanExtDirect builds a const TExtRecovered from ExtRecoverFromJournal. It hands ExtJournalHistory of it to TExtScanner, runs the scanner, then calls AddExtJournalResults with that const object. Because the object is const, its contents can only be copied into r. Because it sits at function scope, it lives through ExtFreeAreas and whatever follows when opts.Deep is set. On a large volume that means two copies of the recovered names and paths are held during the slowest part of the scan.

I will declare r first and put the journal and scanner in their own block. The journal becomes non-const and is moved into AddExtJournalResults, so that function has to take an rvalue; its other callers probably need the same update. The scanner is declared after the journal, so it is destroyed first, and that matters if the history it holds refers to the journal. Nothing uses the scanner after Run, so moving the journal out afterwards is fine. A test should check that results and log lines are unchanged when the value is moved in.